Area outlines are always projected from every vertex of their exterior and holes, however far out the view is zoomed. Lines and the styled edges of areas are moving to the simplified vertex paths that a cell keeps for each level of detail. The filled outline should follow the same level of detail the view draws at, so that fills and their edges agree and zoomed-out views stop doing the work of full-resolution boundaries. Callers that pass no level should keep getting every vertex, as they do today.

Today projectOutline walks area.exteriorVertices in full. It sizes the outline and decides its early-return thresholds from that vector's size. addHoles then copies each hole's run straight out of area.interiorVertices by offset and count. Nothing here knows about levels of detail. Meanwhile drawLine and drawStyledEdges are getting a detailPath built from dc.detail and the feature's detail lists. If the fill stays full-resolution while its edges are simplified, the two can disagree at the boundary.

I'll give projectOutline an optional const DetailLevel* level that defaults to nullptr, so existing callers keep every vertex. drawArea will pass dc.detail. Inside, I build a VertexPath with detailPath(level, area.exteriorVertices, area.exteriorDetailList) and take count from exterior.size(). That matters because the reserve calls and the UNCLIPPED_OUTLINE_VERTICES comparison should reflect the vertices actually kept, not the raw vector. I iterate by index, because VertexPath exposes size() and operator[] rather than being a plain vector of ChartVertex.

For holes, addHoles takes the level too and builds one interior path from interiorVertices and interiorDetailList. Each hole becomes interior.run(hole.offset, hole.count). This matches how drawStyledEdges slices boundary parts, so offsets and counts stay in terms of the full vertex array and the path decides which of those it keeps. I keep the bounds check against area.interiorVertices.size(), because the run offsets index the unsimplified array. Checking against the kept path's size would be wrong.

Simplification can shrink a hole below three kept vertices. The existing ring->size() < 3 check already drops those, and the exterior goes through the same fewer-than-two checks as before. A simplified exterior with few vertices also compares a smaller count against UNCLIPPED_OUTLINE_VERTICES. That can make an unclipped tiny outline return null where the full one would not have. That is consistent with not drawing what the level reduces to nearly nothing, though I should confirm the outcome looks right. When the detail lists are kNoDetailList, or the level is null, detailPath presumably yields every vertex, so cells without levels behave exactly as now.

Tests should pin down three things. With a null level the outline, including holes, matches the current output point for point. With a level set, the exterior and each hole contain only the vertices that level keeps, still in their original order and with their usage values. A hole whose kept run falls below three points is omitted, while the other holes and the exterior stay. A hole whose offset plus count runs past interiorVertices is still skipped.